Two statements in the measured-curve fitting test of the material edit window run past the project's line-length formatting limit: the loop that builds the pasted phi/sigma text and the check that the saved material loads back. They should follow the same formatting as the rest of the code, so the formatter leaves the file alone and reviews show only real changes.

Right now `fitMeasuredCurve` builds each pasted row with `QStringLiteral("%1\t%2\n")` and two chained `.arg` calls on one long line. It also runs the `QCOMPARE` of `loadMaterial(reader, QStringLiteral("Z křivky"), 20, read, MaterialBy::Name)` against `LookupResult::Found` on a single line. Both are longer than the formatter allows. Other code that changes alongside this, such as the `forwardVectors_data` rows and the `fit` call in the CLI tests, gets the same kind of rewrapping, so the formatter is probably being run over the tests while the settings-file lookup work is underway. I want to do exactly what the formatter would do here and not invent my own style.

This is layout only. The format string, the 'f' precisions of 4 and 6, the loop bounds 1 to 30, the arguments to `loadMaterial` and the expected `LookupResult::Found` all stay as they are. No new test is needed. What matters is that the test still compiles, behaves as before and still compares `read.pol_b` with `d.pol_b`, and that running the formatter again makes no further changes.